Subpicture shows can run past the end of the disc. A show whose next frame falls after the disc's `end` keeps running until that later frame, and the last frame can be stretched up to its own time when that time is past `end`. Every show should end no later than the disc's end.

In `SubpictureShows`, each drawn frame shows until the next frame's time. For the last frame it uses `std::max(end, t)`. So when ffmpeg draws frames after `end`, the shows that cover them run past the disc. The existing test hides this because its `end` of 8000 lies after every frame. With `end` at 5000, the show that starts at 4000 runs on to 6002. The cleanest fix is to take the usual `until` (the next frame, or `end` for the last one) and clamp it with `std::min(..., end)`. That one expression covers both the next-frame case and the last-frame case.

A frame at or after `end` then gets `until == end`. If it is visible it can open a show that ends at or before its own start. Those degenerate shows still need a check later on, and the claim that nothing runs backwards should be looked at again. The header comment and the test description also need updating. The test should pin down `end` falling between frames, with the second show clipped from 6002 to 5000.